Reading a CfRadial1 volume sweep by sweep is slow. Each single-sweep read re-reads all the per-sweep tables and per-ray coordinates. It also issues a separate read of every moment variable for that sweep's rays. A volume of N sweeps therefore pays for all of this N times.

I want a way to read a contiguous run of sweeps in one call. It should give exactly the same sweeps, moments and errors, in the same order of checks, as reading each sweep on its own. The single-sweep read should keep its results. Total moment data should also stay bounded, so one request cannot pull in an unbounded amount.

Today `read_cfradial1_sweep` does everything from scratch for one index. It reads `sweep_start_ray_index` and `sweep_end_ray_index`, then `sweep_number`, `fixed_angle` and `sweep_mode`, then the `time`, `range`, `azimuth` and `elevation` arrays. From these it works out the sweep's ray range, clipping the end to the last ray. It then goes through every rank-2 variable and calls `read_cfradial1_moment` for rays first..last. `read_cfradial1_moment` looks the variable up again and reads its packing attributes and metadata. Any variable that fails to read as rays x gates is silently dropped from that sweep. A caller wanting a whole volume has to loop over this, so the tables, coordinates and attribute lookups repeat per sweep, and each moment is read in N small blocks.

I plan to split the work into three pieces. The first is a description of a moment variable, holding its packing and its header metadata, built once per variable. The second is a value read over an arbitrary ray range. The third is a small object holding the sweep tables and coordinates. That object loads each group on first need and caches it. The lazy loading matters. A lone read checks the ray indices first and only then reads the sweep tables, and it refuses an out-of-range index before touching the coordinates. Keeping that order means a multi-sweep read fails with the same error a lone read of the offending sweep would give.

The new multi-sweep function first builds every sweep without moments and records each ray range. It then reads each moment once over the union of rays, from the lowest first to the highest last, and slices each sweep's rows out of that block. I considered simply calling the old moment reader per sweep, but that keeps the N separate reads I want to remove. The union read can fail where a per-sweep read would succeed, for example when a variable's first axis is shorter than the union reaches. In that case I fall back to per-sweep reads, so each sweep keeps or loses the variable exactly as it would alone. When there is one sweep whose range is the whole block, I move the vector instead of copying it. `read_cfradial1_sweep` becomes a count-1 call, and `read_cfradial1_moment` is rebuilt from the same pieces with unchanged output.

Edge cases need care. A count of 0 returns an empty vector without opening any tables. Sweeps may be non-contiguous or overlap, so the union block can contain rays that belong to no requested sweep. That is fine because slicing uses each sweep's own offset. The gate count is still the length of `range`, and every sweep now gets a copy of it rather than a moved vector.

Moment totals are bounded by a budget of `kMaxMomentValues` across all sweeps and variables. Exceeding it returns an invalid-format error. On the block path I check the budget before copying. On the fallback path the value vector is already read, so the check comes after. This budget now also applies to single-sweep reads, which is a behaviour change for very large single sweeps. I need to confirm that the constant's size is acceptable there, and that any header declaration of the new function matches.

Tests should pin these down. Reading k sweeps at once must equal k lone reads, including names, units, CF attributes and packed values with fill codes. An invalid index partway through the run must return the same error as the lone read. A variable that reads for some sweeps but not over the union must appear only in the sweeps that accept it. Exceeding the budget must produce the error. A count of zero must return empty.